The install-manifest code has a helper whose name and comment, "the launcher's own state", read as if it were the same rule as is_launcher_state_path. It is not: it skips more. Someone tidying the code could merge the two, and then collection would take a launcher file for the pack's and a later update would delete it. The helper's name and comment should say what the rule is for and why it is wider. Behaviour must not change.

Today is_launcher_own skips any path that starts with "." and contains "quenvar" anywhere, plus the update staging folder and everything under it. Both collect and list_in_install_manifest call it next to is_preserved_user_path. The problem is only the name and the comment. "Launcher own" sounds like a twin of is_launcher_state_path, which guards where pack content may write, and the comment claims it lists the records, the DLC folder and staging. The test is really broader: any hidden quenvar-named path counts, such as the update journal, whose on-disk name ".quenvar-update-record" stays the same across the UpdateRecord-to-UpdateJournal rename. The two rules differ on purpose. Collection has to skip too much rather than too little, because a launcher file it records as the pack's would later be deleted.

I'll rename the helper to collection_skips_as_launchers and rewrite its comment to state the rule and why it is wider than is_launcher_state_path. I'll update both call sites. I won't fold it into is_launcher_state_path, since that is exactly the narrowing I want to prevent. The condition itself stays the same, so the staging prefix check and the "quenvar" substring match behave as before. Existing collection tests should pass unchanged. A useful test to add: a hidden quenvar-named file in the instance is never collected into the manifest and is never listed by list_in_install_manifest.